A thickness or slant angle written with a decimal comma, such as "0,3" or "30,5", is read today as if the comma were a separator. The run goes on with the wrong value and gives no warning. The same happens in any free-format read of a single real from an input file. I want such input to stop the run with a clear error that names the file and quotes the number as written. Commas that really separate values should keep working as before. A silently truncated layer thickness gives wrong results, and users will not notice.

The record reader treats a comma after a value as a list-directed separator. When a read asks for one real, it takes the digits before the comma and ignores the rest of the record. So "0,3" becomes 0 and "1,500" becomes 1. parse_thickness_line behaves the same way on the stack file's thickness line. The present test even expects "0.5,30" to give a thickness of 0.5 and a slant of 0. Nothing reports the lost digits. The cause is that a decimal comma and a separator comma look alike to the reader.

I don't want to reject commas outright, because they are legitimate separators. I will flag only the clear case: a read of exactly one real, a value just consumed, and a comma directly followed by a digit. In read I'll note the position where the value starts, before the repeat count, so that "2*1,5" is quoted whole. When the single variable is filled and that pattern follows, I'll stop with status_decimal_comma. The message quotes from the value start up to the next blank and names the file. Text held in an internal buffer has no useful file name, so the buffer constructor needs to take an origin string. parse_thickness_line then needs the file name passed in and handed to that buffer. The header comment should describe the new stop.

Several inputs must still pass: "0.3, thickness", "0.3,", "0.3,x", "0.3 ,5", "0.3,-5" and a leading ",5". Reads of several reals, or of integers, keep the comma as a separator. In the thickness-line tests, "0.5,30" now stops, while "0.5, 30" still reads the angle 30. The tests should pin the exact message text and the status for the thickness, the angle and the exponent forms.